The spheres effect draws its roughly 900 balls in lattice order. The rasteriser therefore shades many fragments that a nearer ball hides later. The balls should be drawn nearest first, so hidden pixels are skipped. The picture must look the same as it does today.

Right now Spheres::render loops over instances in lattice order. For each one it computes the lift c from a sine of its position and time, plus its height. It then pushes the matrix, translates the ball along z by that lift, draws it and pops. Depth testing and the alpha cut-out already give the right picture, but a far ball drawn first gets fully shaded before a near one covers it. The modelview turn is about the view axis only, so the lift alone decides which ball is nearer. That means I can sort on the lift and never transform anything to view space. I will compute every lift once per frame into a member array `lift` and fill `drawOrder` with the indices. Then I std::sort the indices by descending lift and draw in that order, reusing the stored lift instead of computing it a second time.

Both arrays go in the header, sized kInstanceCount. The indices are uint16_t, which is enough for the instance count. Keeping them as members means no per-frame allocation, and they are refilled every frame. A test should render at a couple of times and compare the result with a reference that draws the lattice in order. Only a few rim pixels, whose alpha is just under 1 and so blend with what lies behind them, may differ by more than a small tolerance.